Started without arguments, dirivararez only prints the reconciliation of the host's open document as a text table, standing in for a window that does not exist yet. The program should now open its window on that document. `--report` and `--help` should still give the headless report.

Today main first calls InitNumberFormat with ProgramDir. If there are no arguments, it fills in {"--report", "--format", "text"}, so a bare start prints the same table to std::cout through ReportMain. The comment calls this a placeholder until the window exists. Now that the window program is there, the bare start should open it instead. I'll send that case to dz::RunWindowProgram with the raw argc and argv rather than the parsed vector, because the toolkit needs them. The same check has to cover toolkit options like -platform or -display, which begin with a single dash. So the rule is: no arguments, or a first argument that does not start with "--", opens the window.

Only a first argument starting with "--" still initialises the number format and goes to ReportMain. That means the window path has to set up the number format itself, and I'll check that RunWindowProgram does. One edge case: a user mistyping `-report` with a single dash now gets the window instead of an error from the report parser. I accept that. A test should pin down the dispatch: an empty argument list or a single-dash option goes to the window, and `--report` and `--help` still produce report output.